The page header builds its round action buttons with its own copy of the styling already used for the round icon buttons on list cards, so the two can drift apart. Header actions should share the card button, and that button should also allow a button that opens a menu and has no click handler.

Right now PageHeader::addAction builds a QToolButton by hand: themed icon at 22 pixels, tooltip doubling as the accessible name, auto-raise, pointing-hand cursor, and a rounded hover and focus stylesheet. tileIconButton in the tile parts does nearly the same thing for list cards. That is duplicated styling. The one difference in what is visible is that the header copy uses 7px padding and the tile helper uses 6px. I would rather have addAction delegate to tileIconButton with Theme::secondaryText as the colour and accept that small change than keep two copies of the same button.

The header comment in the tile parts says it covers a moderation list. It now also serves the list pages in general, so I reword it. The helper also has to cope with an empty onClick, for header buttons that open a menu, so I guard the connect call with a check for an empty std::function and note that in the declaration's comment. A test should confirm that a header action still carries its object name, tooltip and accessible name. It should also check that a button made with an empty callback can be clicked without invoking anything.